Listing helpers such as the column builder, the provider labelling and the listing printer live inside the cloud-provider command package. Other commands reach into that package to borrow them, or rebuild the same view-printing and "(Skyherd)"/"(Your Cloud Account)" labelling logic by hand. Move this into one shared place that every command can use, so that listings and provider labels behave the same everywhere.

Right now the cloud-provider show command calls the unqualified Column, LabelProviders and PrintListing helpers from its own namespace, declared in the local listing header. The region command borrows them through cloud_provider:: qualification and a using-declaration. The projects command hardcodes its own "hsky" check for the provider label. The postgres show-types and show-versions commands build context::View by hand and write record fields as raw brace initialisers. The helpers belong to one command but serve many, which is why the same code keeps getting copied. I'll move them into a pkg/cmdutil package, with one header for listings and one for providers. Each caller then qualifies its calls with cmdutil::.

In this file the header and title strings stay as they are, and Data is still labelled only when present, so output should not change. The local cmd/cloud_provider/listing.hpp include stays, because the file probably still needs other declarations from it. That needs a check. The region, project, postgres and instance-types callers switch over in the same step, and the flag helper moves from cmdhelper to cmdutil. A test should pin the rendered provider names ("(Skyherd)" versus "(Your Cloud Account)" by id) and the listing titles and columns.